The screen/list code calls directly up into the commands layer, for example running a label when a combo box entry is selected. That ties the lower runtime floors to the commands library. The lower floors should build and work without that upward dependency, and selecting a combo entry must still run its label when the commands layer is present.

Right now combo_select resolves the chosen entry, makes it current, and then calls run_label(a.label) whenever the label is positive. run_label belongs to the commands layer, so this file, which sits below it, has a hard upward reference. The headers it includes also live under runtime/core, and those are moving to runtime/program, so the includes have to follow.

I'll route the call through upper_services, a table of function pointers that the commands library fills in from a static initializer before main. combo_select then calls upper_services.run_label only when that pointer is non-null. Otherwise it behaves as before. The alternative would be to keep linking against the commands library or to move run_label down, but that is the coupling I am trying to remove. The same treatment applies elsewhere: mouse_event capture in the window device, and reset_for_start in init_common. A test should check two things: selecting an entry with a positive label reaches run_label once the services are installed, and with a null pointer the entry is still made current and nothing crashes.